Measurement files whose first line reads "CTI3" are turned away as an unknown format, though they carry CGATS-style keyword and data blocks like the CGATS.17 files that already load. They should load through the same CGATS reading. A file that holds only one measurement now goes through and yields a correction that sets every channel to 0; it should be refused with a clear message. Problems opening or decoding a file should be reported as read failures, not as measurement-content refusals. Loading large files should not keep several full copies of the text.

Today `detectFormat` matches the first line against a fixed list of regexes, tried in order. Only `^CGATS.17` leads to `MeasurementFormat::cgats`, so a CTI3 file falls through to `unrecognisedFormat`. Its keyword and data layout look like CGATS, so I don't need a new format. I add a second entry, `^CTI3`, that maps to `cgats` under the same "CGATS" name. The array size goes from 7 to 8, and the refusal text that lists the known formats gains CTI3. CTI3 files may carry `XYZ_Y` instead of `LAB_L`. The CGATS reader probably has to derive lightness from luminance when `LAB_L` is missing, and that part of `readCgatsLightness` needs a look.

Loading has a cost I want to remove. `cleanedLines` strips every space from the whole text, then splits it into a vector of owned strings. The decoded text, the copy without blanks and every line string all exist at once. I replace this with `fromText`. It keeps the text itself and picks the separator: '\r' when the text has no '\n', otherwise '\n'. That matches the old rule, because splitting on '\n' gives fewer than two lines only when no '\n' exists. `fromText` still appends a separator when the last line holds something other than blanks, tabs or '\r'. That is the old check on the last line, which trimmed tabs and carriage returns after the spaces had already been removed. A copy without blanks is made only when the text contains a space, since most files have none. `lines()` then returns views into one of these strings through `TextLines`. I could keep the vector and just skip the copy. But the CGATS reader is moving to `TextLines` iterators anyway, so views fit better.

Because of that, `parsed` and `readSeparationChartSeries` pass the `MeasurementFile` to `readCgatsLightness` rather than a line vector. `parsed` takes the lines once at the top for the other readers. `detectFormat` reads the first line as a `string_view`. I have to check that nothing keeps a view beyond the lifetime of the file.

`load` now reads through `readTextFile`, which probably decodes as well, and passes the result on to `fromText`. A failure there, and in `fromBytes` for the 64 MiB limit and for decoding, goes through `measurementReadFailure`. The user then sees a read problem, not a complaint about measurement content. The limit check stays at `maximumTextFileSize`. `fromText` returns a plain `MeasurementFile`, because it cannot fail.

In `usable`, after the empty check, fewer than two values is refused: "The file holds one measurement; a curve needs at least two." One point cannot define a curve, and the correction it produced drove every channel to 0. The finiteness check stays after it.

Edge cases for tests. A CTI3 first line is detected as CGATS and reads through. A file whose only line endings are '\r' splits on '\r'. A last line with content and no line ending still parses. Trailing lines that hold only spaces or tabs add no extra line. Lines with spaces parse as before, and files without spaces parse the same way. A single-value file is refused with the new message. A file over 64 MiB and one that cannot be decoded come back as read failures. The old `removeCharacters`/`splitString` helpers may lose callers, so that is worth checking.